The main window's toolbar is a single row. With the "Excluded words" button visible or a long engine name selected, the window becomes wider than a 1280 x 800 screen, so controls get clipped or the window runs off the screen. The track bars also have no labels, so nothing says what they set. The window should fit a 1280 x 800 screen, less a title bar, with every control whole. The track bars need labels that the language files can translate.

Today CreateComponents puts the engine box, the two track bars and the view buttons with their counters in one horizontal layout. The window's minimum width is therefore the sum of all of them. CBWebSite adjusts to its contents, so a long engine name makes the row wider still. The sliders only have a maximum width (140 and 60), so a narrow window can squeeze them until they are hard to use. The sliders carry no text, so the word-count bar and the "any/all" match bar are unexplained.

I'll turn the toolbar into a flow layout that wraps into further rows. The window's minimum width then becomes that of its widest control, not the sum of all. Squeezing the sliders further is not an option: they have to keep a usable length, so I'm giving them fixed widths through class constants, kTrackBarWidth and kTrackBar3Width. I'm adding LabelTrackBar, plus LabelAny and LabelAll on either side of TrackBar3, as named members so the language files reach them. Pieces that belong together go in small row widgets so a wrap never separates them: each slider with its labels, each view button with its counter. The progress bar and status labels should sit in a status line of one height. The header comment needs to describe all this.

Edge cases are the excluded-words button shown and a very long engine name. Tests should check that the minimum size stays within 1280 x 770 in those cases and that every visible named control lies wholly inside the window once it is resized to that size.